The order-load benchmark keeps its fixture as a function-local static, so it is torn down after main() returns and the QCoreApplication is gone. The container's database and holders need that event loop, so this is a bad shutdown. The replaced clock source is also never restored. The fixture should end inside main(), before the application, and put the clock back. The program should also pick up the benchmarks' shared program settings like the other benchmarks do.

Today Fixture::get() returns a static Fixture. Its destructor runs during static destruction, after main() has returned and QCoreApplication has been destroyed. At that point the ProviderContainer, the database and the listener kept in keepList are torn down with no event loop. The constructor also replaces the clock through Clock::setSource with a lambda that captures this, and nothing ever undoes that. I want the fixture to stay lazy, built at the first benchmark so that filtered runs that skip it pay nothing. So I hold it in a static unique_ptr slot, get() creates it on demand, and main() resets the slot after benchmark::Shutdown() while the app still lives. Other benchmarks in the project get the same slot pattern, so this one should match them.

The destructor has to undo things in order. First it drops keepList, so the listener is gone before its container. Then it resets the container. Last it restores the clock. Clock::setSource should return the previous source; I need to confirm it does, since I store its result in previousClock and pass it back on destruction. Restoring the clock last means nothing still running reads the lambda after this is gone. main() should also call qv::bench::useProgramSettings() before the application is built, as the new counts benchmark does. A test run should show the process exits cleanly with no warnings about missing event loops at shutdown, even when no benchmark builds the fixture and the reset is a no-op.